When an MINFO or MX answer's domain name is cut short, the tests only cover a name that stops right after a complete label. They do not cover a name that stops right after a label-length byte, or partway through a compression pointer. These truncations should be reported with the same error as an unterminated name, and the tests should lock this in.

The parameterised check cases already cover several MINFO and MX RDATA shapes. For an unterminated MINFO second name, the expected error is kSize + "20". For an unterminated MX exchange, it is kSize + "22". A label running past the end gives kSize + "3". What is missing is a name whose data ends immediately after a length byte (for example "abc" followed by a bare 7 with nothing after it), and a name ending on the first byte of a pointer (a lone 0xC0). I want both to produce the record-specific "unterminated" error and not the generic label-past-end one.

I add one MINFO case and two MX cases using the existing Answer helper and kSize prefix. Their expectations match the neighbouring unterminated cases. The name parser probably needs a look to confirm it checks for end-of-data before reading past a length byte or a pointer's first byte. If it does not, it has to be adjusted so these cases map to "20" and "22". The cases pin down that a missing second pointer byte and a dangling length byte are both treated as truncation of the whole name.